When the database file is busy and a report fails to load, the user sees the single "database busy" message. An empty report window can still be left open behind it, though. A failed report should leave no report window at all. The user should get the busy message and nothing else.

The busy-file test loops over reads and writes that fail with the database busy. For each one it checks that exactly one message, kDatabaseBusy, was shown and that none are pending. After each action it calls testsupport::CloseReportWindow(), which probably hides a report window that a failed action leaves behind. Nothing in the test checks that, so a report action that opens frm_Report first and only then finds the file busy still passes. The user would be left with a blank report window.

I'll add a check inside the loop, right after the message checks, that core::frm_Report::Instance() is null, with a note saying an empty report window was left open. That needs the frm_Report header. The report code will probably have to drop or never create its window when the query fails. That fix lives elsewhere and still needs a look. Until then the new check should catch the bad case for each report kind. I keep the existing cleanup call after each action so later tests start clean.